The --preview handling in main is an inline block that decides whether the run ends with a preview, fails, or goes on to write a module. That decision tangles up main's flow and can't be read or reasoned about on its own. The wanted outcome is a main that reads as a straight sequence of steps, with the preview behaviour unchanged: a preview instead of a module unless an OUTPUT is also given.

Today, after the input loads, main checks options->preview, calls WritePreview, flushes progress, returns kNotWritten if the preview fails, returns kWritten if no output was given, and otherwise falls through to ConversionRun. That is a three-way outcome: stop with failure, stop with success, or continue. It sits inline, so main mixes the high-level sequence with preview policy. I want that decision in one named helper next to WritePreview in the anonymous namespace. The cleanest shape for "maybe an exit status" is std::optional<int>, so I need <optional>. The helper returns nullopt when there is no preview, or when the preview succeeded and an output was requested. Then main collapses to a single if-with-initializer that returns *status when one is set. A bool plus an out parameter would also work, but it reads worse and invites misuse.

The edge cases stay exactly as they are. If the preview fails, the run returns kNotWritten even when an OUTPUT was given, so no module is attempted. The flush still happens before any early return. Without --preview, nothing changes. Tests should cover four cases: preview alone exits kWritten with no module, preview plus output writes both, a failed preview exits kNotWritten and writes no module, and no preview goes straight to conversion.